When a proposal would make more parts than one job can hold, the dialog and the command line each refuse it with their own copy of the check and message. The command line prints the count as bare digits, while the dialog uses locale grouping. I want one shared refusal, with the same message and the same grouping in both places, so the two cannot drift apart.

Today CProposeDialog::Finished keeps the worker's result as a const Proposal. It handles the ordinary failure first. Only after that does it compare result.ranges.size() with core::CRangeList::kCapacity, reset the progress bar to 0 and show a QString built with %L1/%L2. The Ranges command does the same comparison inline and uses std::to_string. I will add propose::RefuseMoreThanAJob(Proposal&), which sets failure only when the proposal is still Ok() and the size is strictly greater than kCapacity. Exactly kCapacity parts still pass, and an earlier failure keeps its own message. It formats numbers with Thousands, which I move out of the size proposer's anonymous namespace and declare in the header, adding <cstdint> there.

In Finished, result must stop being const, and the call goes right after m_work.reset(). The later setValue(result.Ok() ? 1 : 0) then already shows 0, so the separate branch and its setValue(0) can go. I need to check whether the dialog still needs the RangeList include. One visible side effect is that the dialog now uses comma grouping instead of the user's locale. Tests should cover kCapacity against kCapacity+1, a failed proposal being left untouched, the exact message text, and Thousands on 999, 1000 and negative values.